The per-pixel services (sampleAt, copyWorld, fillWorld and iterate) do all their work on the calling thread, so a large frame renders no faster on a machine with many cores. A host should be able to share the rows of a large area among a number of threads, chosen when the host is made and changeable later. Zero should mean every core, and a negative or too-large count should be refused. A module must not be able to tell the difference. It should get the same pixels, progress reports rising on its own thread, the same first error, a cancel that stops all the work, and exact service-call counts and injected faults.

Today each service call works through its rows on the caller alone. The old note on the services file says only that they take row pointers once and do no allocation. To spread rows over a pool, the host needs a few things it does not have. It needs a thread count. Its registry of live and running hosts must be guarded, because a service on a pool thread may look up its host while another thread makes or ends one. Call counting must also stay exact when several threads call sampleAt at once, so I plan per-thread tallies that are merged into atomic counters when each call ends.

In the services, an area is worth splitting only when it holds enough pixels. I wake helpers only past a fixed number of pixels per thread, capped by the host's thread count and the number of rows. The rows go out in small pieces from an atomic cursor, so a thread that falls behind takes fewer of them. fillWorld and copyWorld cannot fail and call no module code, so they can simply share rows.

iterate is the hard one, because it runs module callbacks that can fail or request a cancel. The answer has to match what a single thread would give. If several pixels fail, the error returned is the one a row-by-row, left-to-right pass would meet first: the earliest row, then the earliest pixel in that row. Work should still stop early rather than finish the whole area. A cancel has to stop every thread, no pixel may be visited twice, and the cancel must stand for the next pass until it is cleared. Progress keeps going to the host's callback only on the calling thread and only rising, from the base value up to the base plus the rows done. Running it from pool threads would surprise hosts and would break the ProgressExceptionsReachTheHostCaller guarantee.

The tests run the same services with 1, 2 and 8 threads on a 400 by 300 world. That area clears the per-thread threshold, so more than one thread really runs. A thread-safe visitor counts the visits to each pixel atomically, writes a destination derived from the source, and can fail at chosen pixels or request a cancel at the origin. I check several things. With an area that sticks out of the world, every pixel inside is visited exactly once and those outside not at all. Progress starts at 600 and ends at 870 for a 600 to 900 pass over 270 clipped rows, is sorted, and always arrives on the caller with a total of 900. I repeat the error cases a few times, because ordering bugs would only show now and then.

For faults, a sampler built on sampleAt runs through iterate. Unfaulted, the count must equal the pixel count exactly. With a fault armed at call 1, 5000 or the last call, the pass returns the fault's error, at least that many calls have happened, and a second pass succeeds with an exact count again. This shows the fault fires once even when threads race for it. Fill with an area clipped at the top and a full copy cover the simple paths.

Finally, a separate test pins the thread setting itself. A host made with 3 reports 3. Setting zero gives the machine's thread count, and both -1 and one past the maximum throw HostError. A render-level test elsewhere checks that the bytes and call counts match across thread counts and that nothing stays held after a fault or a cancel.